On family 28 (Morrowdale), a backward in-routing move that would leave a slot register powering up low is refused with a power-up violation and undone. Moves that are otherwise good are lost for that reason alone. The wanted behaviour is to keep such a move instead. The slot register powers up high and holds the inverted value, and the logic around it is inverted so the design stays sequentially equivalent from power-up. Tests should confirm this on a small fixture and on the full fit flow with all power-ups low, and timing must not get worse.

Today the fixture test for family 28 builds the dump design, runs r_dst's backward move, and expects it to fail. It checks that the state matches the start and that the register was marked as tried backward. That pins down the refusal. The engine has check_power_up, but its repairs section is marked as staged until the slot power-up repair exists. Slot registers on this family cannot power up low, so the only choice now is to reject the move.

The repair I'm going with is inversion. The registers that must flip power up high instead, and the nets into and out of them are inverted. Other loads on the same driver still see the original polarity. The alternative the code seems to allow is to leave refusal in place and just try other slots. But every slot register on the family has the same limit, so any design with low power-ups would lose all of these moves. Inverting keeps the move and keeps equivalence.

On the engine side I plan fix_power_up over the flipping registers. Below it sits fix_power_up_net, which works per driver net against a set of the logical input ports that flip. Below that sits insert_pin_lut, which can insert either a buffer or an inverter LUT in front of a pin and place it near its driver. That needs a hash set of CDB_ATOM_LOGICAL_PORT, plus small helpers that test whether a port is an input port and return its atom; I will share those from the design code. The timing util probably needs helpers to list the flop atoms of a changed-register map and to visit their keeper nodes. Then the changed cells' fan-in edges can be filtered after the inserted LUTs change timing.

There are edge cases. A driver can feed both flipping and non-flipping loads, so I cannot invert the whole net; only the flipping inputs get the inverted copy. The register's output side has to be inverted back for every load. A register already powering up high must be left alone. The move also has to stay undoable as one transaction, so the inserted LUTs belong to the IRTM_MOVE.

In the fixture I add an optional LUT between r_src and r_dst. That gives the design a combinational cell beside r_src, which is probably where the inversion can land. The test sets every flop to power up low before starting. It dumps golden.v, requires the move to succeed and r_dst to be bypassed, and counts the flops in the flattened netlist. Exactly one slot (vimo) register must power up high, and at least one inserted lcell_comb must have "IRTM" in its name. After that it dumps revised.v, converts both dumps to BLIF, and checks sequential equivalence with a limit of 30. It skips when yosys or berkeley-abc is missing, and runs in a scoped temporary directory. The header comment and test name change from "refused" to "inverted around".

The fit-level equivalence test gains a run on family 28 with all power-ups low. Every run now also checks the output for no "Internal Error", that no clock's WNS gets worse, and that the worst hold after the stage is at least min(worst hold before, 0). Inserted LUTs add delay, so these timing checks guard against the repair quietly hurting timing. The design-queries test picks up coverage of the two port helpers, including the null port.